On a high-DPI monitor, the composed slide picture now has the screen's device pixels, not its logical size. Captions are still laid out and drawn as if each picture pixel were a logical pixel. The result is a caption that is too small, with margins and padding that shrink by the scale factor. Position, margin, padding, font size and shadow offset should all stay in logical pixels, the same as at 100% scale. The text itself should be drawn at the picture's full resolution, not drawn at logical size and then enlarged. This matters because enlarged text looks blocky on a sharp screen.

Today RenderText takes the picture's own size as the screen. It passes that size to LayOutCaption and paints the box, the plain lines and the smooth lines straight onto the picture, with no scaling. That works only while one picture pixel equals one logical pixel. The composed picture is now built at DeviceSize(screen, ratio), so it is twice as large at a ratio of 2. LayOutCaption then places the caption against a screen it takes to be twice as big, and the font, BoxPadding, the margin and the one-pixel shadow all come out at half their intended size.

I want layout to stay entirely logical. I will divide the picture's size by the ratio before handing it to LayOutCaption, and keep using the QFontMetrics of the logical font. Every distance LayOutCaption and RenderText work with then keeps its current meaning: Origin, Text size, lineHeight and BoxPadding. Only the drawing step has to know about the ratio.

One simpler option is to render the whole caption into a logical-size image and scale that image up. I reject it because it gives exactly the doubled pixels we are trying to avoid. Another option is to scale the font and lay out in device pixels. That would mean converting margin and padding by hand and keeping the layout rules in sync with it, and it also spreads the ratio through LayOutCaption. Instead, for the box fill and for DrawPlainLine I give the painter scale(ratio, ratio). The logical coordinates then land on device pixels, and Qt rasterises the text at the scaled size. DrawPlainLine gets the ratio as a new parameter so that its own painter is scaled too.

The smooth path is different. DrawSmoothLine probably draws at double size and reduces, working directly in picture pixels, so a painter scale does not reach it. For that path I convert positions myself with qRound(logical * ratio). The doubled font's pixel size becomes 2 * ratio * the logical size, kept at least 1. I keep the shadow offset at least one device pixel so that it never vanishes at fractional ratios. Each line still advances by the logical lineHeight, and I round only when converting, so rounding errors do not accumulate across lines. A ratio of zero or below would divide by zero or draw nothing, so I treat it as 1.0. Fractional ratios such as 1.25 give rounded box edges, and that is acceptable.

The header's declarations of RenderText and DrawItemCaption get a qreal ratio parameter with a default of 1.0, so existing callers keep their current behaviour. DrawItemCaption simply forwards the ratio. The item loader now sets result.Ratio, and wherever it calls DrawItemCaption it should probably pass that ratio; that still needs a look. The preview side also tracks a ratio for its pictures, and its caption drawing needs checking in the same way.

A test should compose an item with a caption at ratios 1 and 2 and check the following. The picture is the logical size times the ratio. The caption box ends 10 logical pixels from the right and bottom edges at both ratios. At ratio 2 the box is about twice the ratio-1 height and width, with a small tolerance for font hinting. The text inside the box has colour edges that fall within 2 by 2 blocks. That last check is what tells text drawn at full resolution apart from half-resolution text that was doubled.